The counter screen's tests cannot exercise how the local server client behaves with conditional reads, or with a server that accepts a connection and never answers. The test peer only gives one standing answer per path, so there is no way to serve one hung request followed by a good one. The peer needs to support ETag/304 answers, never-answered requests, and answers queued for a single request.

Today the recording peer in the test helper header holds a single Fixture per method and path. It answers every request with that fixture's status, Content-Type and body, and closes the connection. The client is gaining kept answers keyed by script URL, shared in-flight reads and transfer timeouts, so the tests need more from the peer. First, it must reply 304 with no body when If-None-Match names the fixture's etag. Second, it must leave one request hanging so the timeout path runs. Third, it must answer one request differently from the standing fixture, for example stuck first and then normal. So I am adding an etag field and a stuck flag to Fixture, plus a serveNext queue per key next to m_fixtures. Queued one-off answers are consumed in order before the standing fixture is used.

Some edge cases. A stuck request must still be recorded, and requestAnswered must still be emitted, or waitForRequests would hang. So the request is appended before the stuck check, which also moves the append ahead of the write. A 304 drops the Content-Type and sends Content-Length 0 but keeps the ETag header, and reasonOf needs a 304 entry. Unknown paths still answer 404. The tests should check that a stalled read times out, that the next scan recovers, and that the start requests drop to five now that reads are shared.